Every token and syntax node carries a source range, and each range holds a reference-counted pointer to its file name. A parse makes a range per token and node, so copying ranges means atomic reference-count traffic and heavier objects. Comparing two ranges also compares the file-name strings. The parser should stay correct while making ranges plain, cheap-to-copy values that compare in constant time. Callers should still get the name back as a string.

Today Range holds a std::shared_ptr<const std::string>, and Filename() falls back to a static empty string when that pointer is null. operator== compares the names by string value, then start and end. The lexer copies the shared_ptr into every token it emits, and the parser copies ranges freely, so each copy bumps an atomic count. Comparing ranges can also mean comparing whole strings. I want a small handle instead: a FileName wrapping a const std::string* that points at one copy of the name, kept for the life of the process. FileName::Intern returns it. A server sees few distinct file names, so leaking them costs little. Because equal names share one copy, equality is pointer equality, and Range's operator== can just be defaulted. I prefer this to string_view or storing the name per parse, since ranges can outlive a parse's buffers.

Edge cases: the default FileName is the empty name with a null pointer, and str() must still return an empty string. Interning "" should probably also yield null, so that it compares equal to the default. Intern has to be thread-safe, since lexing can run concurrently. The lexer, the parser's unknownFilename, and the tests that passed nullptr or make_shared names all move to FileName. Tests should pin down that interning the same name twice gives equal handles, that different names give unequal ones, and that the default is empty with str() equal to "".